The brake bar chart shows the wrong difference text for some results. A brake whose left/right difference lands in one band can get the text for another band, or even for another brake. The bar colour and the text colour then disagree with the words. Every brake (front, rear, parking) should show its own OK, at-limit or not-OK text, matching the band its bars are coloured for. A misleading verdict on a brake test report is a serious fault.

BarGroupVerdictOf picks the text row by taking the brake's first row from firstRows and adding an offset: 0 for DiffBand::OK, 1 for NotOk, 2 for anything else. That arithmetic assumes the LangRow entries for each brake sit next to each other in exactly the order OK, not OK, at limit. The comment says so, but the language table probably doesn't lay them out that way, so the computed row lands on the wrong text. I don't want to reorder the language rows to fit the arithmetic, because any later edit to that table would break it again. Instead I'll use a per-brake table that names all three rows explicitly, in the order OK, at limit, not OK, and index it by the brake and by the band value. That relies on DiffBand's numeric order being OK, AtLimit, NotOk, which I still need to check in its declaration. Band, colour and withText stay as they are.

The test should cover each brake at the band edges. With the EU limits (axles 20/24, parking 40/49), a front difference of 24 must be at limit: yellow bars with the at-limit text in black. Rear 20, 22 and 25 must give the OK, at-limit and not-OK texts in green, black and red. Parking 40, 49 and 50 must do the same. withText must be true for every case; for parking that is probably only so because MakeChartState uses the EU variant, which I should confirm.